The Board struct is one flat bag of fields. It holds the puzzle arrays, the menu-set display switches (digits versus letters, symmetric puzzles, automatic candidates), the results the rules, solver and status update produce (verdict, error count, not-solvable, complete, solver flags), and even per-board copies of the pixel geometry, which never changes. Nothing in the type says who owns which field, and tests and helpers pass a whole Board just to find a cell on screen. I want the display options and the computed status grouped apart, and the constant geometry taken off the board entirely. The play tests need to follow that.

Right now Board mixes three kinds of data. First are the arrays that describe the puzzle. Second are the options: showDigits, symmetricPuzzle and showCandidates, which the menu sets and a saved game carries. Third are the results written by the rules, the solver and the status update: solverProgress, silentMode, notSolvable, errorCount, verdict and boardComplete. On top of that, every Board carries gridLeft and gridTop arrays built from gridLeftPixel and gridTopPixel, plus cellWidth and cellHeight set to kCellSize. Those never change, but because they live on the board, the test helpers cellCentre and squareCentre take a Board argument, and the play tests read b.gridLeft[0] and b.gridTop[0] to find where a note is drawn.

I plan to split the middle of Board into two plain structs. BoardOptions takes the three display switches and BoardStatus takes the six result fields. Board then holds an options member and a status member, with the same defaults as before. The geometry moves out to the constant layout code, which the header comment names as engine/layout.h. Callers then use free functions gridLeft(i) and gridTop(i) in place of the arrays. I prefer nested structs to accessor methods, because the code is plain aggregate data and tests already assign to these fields directly. Keeping each block as its own named type also makes "reset the status" or "save the options" a single assignment later, which is probably why a saved game is described as carrying the options.

Edge cases are about preserving values. The defaults must stay exactly as they were: showDigits and symmetricPuzzle true, showCandidates false, errorCount 0, verdict None, and the rest false. A default-constructed Board must still compare and copy the same way; the editor test copies a Board into beforeShuffle, and the solve test compares against Board().cellValue. activeGrid stays directly on Board, since it is neither an option nor a result. Any saved-game or serialisation code that reads these fields needs a look, so that it still stores the options and does not start storing status by accident.

Every use has to move. In this test file, showDigits and showCandidates become b.options.*, and notSolvable, verdict and errorCount become b.status.*. cellCentre and squareCentre lose their Board parameter. The note-drawing check in NoteOnASharedCellShowsInBothCopies now computes its origin from gridLeft(0) and gridTop(0). The editor, status-panel and solve tests need the same renames. So does all the engine code that writes these fields, and the helper definitions themselves. The compiler will flag any place I miss, since the old names disappear.

For tests, I am not adding new behaviour checks. The existing ones should pin the same outcomes under the new paths. Leaving by keys with digits on or off should still leave the same number of events. MA should still switch candidates on and stop the clock. The hidden-pair case should still solve from the givens with notSolvable false and verdict Solved. The timed game should still end Solved, with one error and finish time 01:02:03.4. The drawn-note check also confirms that the layout functions give the same pixels the per-board arrays did: the note "5" appears at left + 12, top + 10.

If every one of these passes unchanged except for the field paths, the move is purely structural, and that is what I want.